Two small problems in the Options dialog. First, at the first start, before any settings have been saved, the Log page's receiver name does not follow the radio model chosen on the Radio page. Someone who picks the R8 still sees the default receiver name on the Log page. The name should track the chosen model, unless the listener has typed a name of their own. Once settings exist, the name should stay as it is. Second, the UT offset signs on the Time page show underlined, and an underlined "+" reads as "±". The signs should show plainly, and Alt with the sign's key should still select them.

In buildRadioPage, the radioGrp idClicked handler calls SetRadioFromIndex and then refreshes the display and scan controls. It never touches rcvrEdit on the Log page. So on a fresh install the receiver name stays whatever it started as, whichever model is picked. I'll have the handler rewrite rcvrEdit only when two things hold. The ini must not exist yet, which is how I tell the first start. And the current text must be exactly "Drake R8" or "Drake R8A". Matching the two stock names is what separates "still the default" from "the listener wrote something". A name like "Drake R8A #2" is left alone, and so is any name once settings have been saved. The new text comes from s_.settings.radio after SetRadioFromIndex has run. The test should cover four cases: an untouched field going to R8, a typed "Drake R8" moving to R8A, a custom name surviving, and a saved configuration keeping its name.

On the Time page, the RadioGroup call passes "&+" and "&-". The ampersand mnemonic underlines the sign, and an underlined plus looks like ±. Dropping the ampersands removes the underline but also the Alt shortcut. So I'll set the shortcuts explicitly on timeOffset's two buttons: Alt+Plus on button 0 and Alt+Minus on button 1. A short comment will say why the labels carry no mnemonic.

The test checks that the button texts are a plain "+" and "-". It then sends Alt+Minus and Alt+Plus to the shown, active dialog on the Time page. A shortcut clicks its button through a brief animation, so the check can't happen right after the key press. It should wait with QTest::qWaitFor until checkedId matches. The dialog has to be shown and made active, or the shortcut won't fire. That is why the test needs QApplication.